Row scanning is slower than it needs to be on rows whose length is not a multiple of 16 bytes. Rows of 16 bytes or more are scanned 16 bytes at a time, but the last 1 to 15 bytes of each row go through the plain byte-by-byte loop. With short or medium rows, that tail is a large share of the work. Every row of at least 16 bytes should be scanned fully in vector steps. The separator and other-character counts and the plain-UTF-8 verdict must stay exactly as they are now.

Today `scanRow`, when SSE2 is available, runs an outer while loop over whole 16-byte blocks. An inner loop of up to 255 steps adds into byte lanes for separators and for quote, backslash, CR and LF hits, and these are folded into `count` with `_mm_sad_epu8`. Any block with a high bit set, or with a pending lead byte carried over from the previous block, gets a two-byte UTF-8 check. Leads 0xC2..0xDF must be followed by exactly one continuation byte, and any other high byte marks the row as not plain. After the vector part, `count.plainUtf8` is set from `bad` and `carry`, and whatever is left, up to 15 bytes, falls through to the scalar loop.

That scalar tail is the cost I want to remove. When a row has at least 16 bytes, I can reload the last 16 bytes of the row, ending exactly at `p + n`. This reads nothing past the row. The first `16 - rest` lanes of that load were already counted, so I mask them out. A 32-byte table of 16 zeros followed by 16 0xFF bytes, loaded at offset `rest`, gives a lane mask whose last `rest` lanes are set. The matching movemask filter is `(0xFFFFu << (16 - rest)) & 0xFFFF`. I am not padding the buffer or reading beyond `n`, because I can't assume what memory lies after the row. Rows shorter than 16 bytes stay on the scalar path.

To avoid writing the block logic twice, I move the per-block work into a lambda that takes the vector, the lane mask, the bit mask and a carry bit. Full blocks pass all lanes, `0xFFFF` and carry bit 1. The tail block passes the masked values. The carry bit needs care. In the tail block, a lead byte that ended the previous step must be matched against the first new lane, bit `16 - rest`, not bit 0. So the expected continuation mask ORs in `carryBit` rather than the raw `carry`. `lead` and `cont` are both ANDed with `laneBits`, so earlier lanes in the overlap never look like stray leads or continuations. Bit 15 is always the row's last byte, so `carry = lead >> 15` still means the row ends on a lead byte.

Because the lambda replaces the nested loops, the 255-step limit on a lane becomes a step counter inside the lambda. When it reaches 255 it flushes `seps` and `others` into `count` and resets. The final flush after the tail stays. The SSE branch then sets `plainUtf8` from `!bad && !carry` and returns, so the scalar loop only runs for rows under 16 bytes or builds without SSE2.

One thing needs a look. `plainUtf8` used to be assigned after the while loop even when `n < 16`, with `bad` and `carry` both zero. Now that assignment happens only inside the `n >= 16` branch. I need to confirm that the scalar loop, or the default value in `RowBytes`, still gives short rows the right verdict. I also need to check whether that scalar loop relied on a carry left over from the vector part, since it no longer receives one.

Tests should compare against a plain byte-by-byte reference for every length from 16 to about 48. They should place separators, quotes, backslashes, CR and LF in the overlapping region and in the new tail lanes, and make sure nothing is counted twice. For UTF-8 they should cover a lead byte at the last full-block position whose continuation lands in the first new tail lane, a lead as the very last byte of the row, an overlong 0xC0 or 0xC1 lead, and a three-byte sequence. A row longer than 255 × 16 bytes should check the flush, with exact counts.